The themed spin button draws its horizontal parts (the side-by-side left/right buttons of a horizontal up-down control) with up and down arrows, so the control looks wrong. Each horizontal part should show a sideways arrow, in the disabled colour when the part is disabled.

Today `DrawThemeBackground` draws every spin arrow the same way. It stacks three one-pixel rows, 5, 3 and 1 wide, around the centre. They narrow downward when `down` is set (a combo part, `SPNP_DOWN` or `SPNP_DOWNHORZ`) and upward otherwise. So `SPNP_UPHORZ` and `SPNP_DOWNHORZ` get vertical arrows even though those buttons sit side by side. The colour choice by state (state 4 gives `ArrowDisabled`) is already right, and I keep it.

I add an `across` case for the two horizontal parts, excluding the combo part, which always points down. It draws three one-pixel columns, 5, 3 and 1 tall, centred on `cy`. For the down part the widest column sits at `cx + 1` and the tip at `cx - 1`, so it points left. The up part mirrors this and points right. I rotate the existing triangle rather than adding separate drawing code, so the size and centring match the vertical arrows. A test should check the pixel columns of both horizontal parts, the disabled colour, and that the vertical and combo arrows are unchanged.